The single-phase and three-phase calibration decoders each carry their own hand-written code for reading a read reply (function 0xAA, 'r'). Both walk the 24-bit values, scale power, voltage, current, power factor and frequency the same way, flip the power factor's sign the same way, and format the same texts. Only the counts and layout differ. Fixing or extending one means changing both by hand, and they can drift apart. I want one shared decoder that each family sets up with its own layout, while displayed texts and calibration readings stay exactly as they are now.

Right now each family's `Decoder` derives from `calib::Decoder` and overrides `Points`, `ReadOuts`, `Take`, `Texts` and `Reading`. The `Take` bodies do the same arithmetic. Power is signed over 256, voltage and current are signed over 8192, and power factor is signed over 8388608, negated when `calib::SignsDiffer` finds a power value and its partner on different sides. Frequency is unsigned over 8192. What differs is the shape. The single-phase reply has one power, one partner and one skipped value, then voltage, current, one power factor and frequency, and voltage, current and power are all kept as eight-reading histories. The three-phase reply has eight head values, of which three powers are kept as histories. It then skips 12 bytes, takes six last-reading voltages and currents, skips 3 bytes, then takes four power factors paired with head values k and k+4, then frequency.

I'll move this into a `calib::PhaseDecoder` in `core/calibrationreply.h`, driven by a constexpr `calib::ReplyLayout`. The layout holds the point and read-out tables plus a few counts and a flag. For three-phase that is `{kPoints, kReadOuts, 3, 4, 4, 1, false}`, and for single-phase `{..., 1, 1, 1, 0, true}`. The flag probably says whether voltage and current are averaged histories or last readings. Each family's `Decoder` shrinks to a constructor that passes its layout. I prefer this to a shared base with virtual hooks because the families differ only in numbers, not in behaviour. The scale constants and `FormatFixed` move into the shared code, so `core/codecs.h` no longer needs to be included here. The headers keep their value-layout comments and the reading-index comments, and those comments should now point at `calib::ReplyLayout`.

The edge cases are the skipped bytes, which the shared code has to reproduce for both shapes, and the partner pairing for the sign flip. The text order also differs. Single-phase shows V, A, W, PF, Hz. Three-phase shows six V/A values, three W values, four PFs, then Hz. `Reading` has its own mapping in each family: single-phase uses 0–2 for the means, and three-phase uses 0–2 for power means and 3–8 for the last readings. Anything out of range returns 0. A test should feed the same raw replies to both families and check `Texts` and `Reading` against the current outputs, including negative power factors and frequency treated as unsigned.